When I go back to an earlier pair in the answer screen, it shows up as if it were unanswered. Nothing tells me which of the two I picked, so I cannot just keep it or review past choices. The screen should show the existing choice and let me keep it or switch it.

Right now AnswerScreen builds the two statement blocks with fixed prefixes, "1  " and "2  ". Below the progress line it adds at most the "changed elsewhere" notice. Whatever was already chosen for the pair never reaches the screen, so going back (and the planned --all walk) has nothing to show. PairOnScreen is getting a `chosen` field, 0 when the pair is open and otherwise 1 or 2. I use it in two places. The chosen statement's prefix becomes "1* " or "2* ", which keeps the same width as the plain prefix so the wrapped lines still line up. A wrapped hint also goes under the progress line. It says Enter keeps the choice and 3 − chosen changes it, which is the other key.

The hint is added to `progress`, so the height budget further down probably counts it already, but I still need to check that. The other work is elsewhere: a new Key::kKeep for Enter or Space, and flow logic so that going back shows the pair as answered without clearing it. The flow test should pin down that going back shows chosen=1 or chosen=2 with the sheet unchanged, and that Keep moves on without touching the sheet.